A fetch running on a worker thread cannot be stopped from another thread. Today a socket handle's connect, read wait and write wait block until data arrives or their timeout ends. Another thread should be able to end these waits at once so that a user-cancelled fetch stops promptly. A cancel should raise EIdCancelled and should never be reported as a timeout.

Today TIdSocketHandle::ConnectWithTimeout, WaitReadable and WaitWritable take only a timeout and pass it on to the stack. The stack's PollOne then polls the single socket until the deadline. If another thread wants the fetch to stop, it has no way in, short of closing the descriptor underneath the wait, and that is racy. The stack now gets a TIdCancelSignal, which holds a descriptor that becomes readable once the signal is raised. PollOne watches that descriptor beside the socket and raises EIdCancelled. A flag checked between timeout slices would respond too slowly, and closing the socket from outside could hit a reused descriptor, so the extra descriptor is the better route.

In this header each of the three methods gets a trailing `const TIdCancelSignal* cancel = nullptr`, and the comments now mention EIdCancelled. Because the default is null, existing callers compile and behave as before. WaitReadable and WaitWritable still throw EIdConnClosedGracefully first when no handle is allocated. The raise takes precedence even when the socket is ready as well. Tests should check three things: that a signal raised before the call throws at once, that a raise from another thread ends a long wait promptly, and that a null signal leaves timeouts unchanged.